Several CLI test files each define their own copy of a small helper that runs the tool in-process and captures its exit status and output. Some copies keep stdout and some drop it. We want one shared helper so every CLI test captures results the same way, with no duplicated code.

At least five test files define a local CliRun struct and a RunTool function in an anonymous namespace. Each RunTool calls RunCli with fresh ostringstreams for stdout and stderr and returns the status with captured text. The copies have drifted. In this file and two others, CliRun holds only status and err, so stdout is thrown away. The help/list tests and the serial tests keep out as well. One copy takes the args by const reference and the others take them by value. This is plain copy-paste duplication.

I will move one definition into a shared test-support header under the test namespace. It needs to keep status, out and err, so it serves every caller. Each file then includes that header and brings the two names in with using-declarations, so the test bodies stay as they are. Because the struct keeps fields named status and err, the files that only read .status and .err still compile. A field added later could break brace-initialisation elsewhere, which is worth checking. I will also check whether the <sstream> includes are still needed. No new test is required. The existing CLI tests compiling and passing against the shared helper is the proof.